Reading JSON from UTF-8 bytes is slow for documents that repeat member names, such as arrays of similar objects. Today every quoted string, names included, is widened to UTF-16 as soon as it is read. Strings whose text is never needed should not pay for widening, and names already seen should be recognised directly from their bytes. The parsed result and the error behaviour must stay exactly the same.

Today the byte reader decodes each quoted string into fScratch when it is read. _ParseObject then calls _TokenText and looks the units up in fNames, every time. Bare words already defer their widening through fWordBytes and _WidenWord. I'll give quoted strings the same treatment. A string with no escapes leaves its byte range in fSpelling and fSpellingEnd, and _WidenSpelling widens it only when _TokenText asks for the text. That lets the name table map raw spellings to names it already knows, so a repeated name skips widening and hashing of units. A simpler fix would be a faster widen, and I'll add an SSE2 fast path to _Widen as well. Even so, it costs much less to skip the widen entirely.

There are edge cases. Bytes that don't widen must still make the read start over (fStartAgain). When that happens I must not record the spelling. The same name spelled with escapes has to resolve to the same name. Word reads must clear fSpelling. Tests should cover repeated names, escaped variants, invalid bytes, the binary marker name, and enough names that the table grows.